On a file system that offers neither an exclusive rename nor hard links, naming a finished copy can overwrite a file that another program created under that name after we checked it was free. The backup or copy should fail with "file exists" and leave the other program's file intact. Silently replacing someone else's data is worse than failing.

The rename helpers have a fallback path for file systems without an exclusive rename or hard links. In that path, createTemporary returns a named temporary file instead of an unnamed one, and placeNew then moves it onto the target. The target was looked up as free earlier, but the move itself probably does not check again. If another program creates the name in between, our bytes replace theirs. On that path placeNew needs to refuse an existing target at the moment it names the file and return std::errc::file_exists. The exact mechanism still needs a look at what the fallback can do atomically. The check cannot be made only at lookup time, because that is where the race sits.

The test needs the preloaded no-links file system, so it skips unless MPMGR_NO_LINKS is set. It also asserts that the temporary name is non-empty, which shows the preload is really in effect and the named-temporary path is being used. It creates the temporary, writes "ours", then writes "theirs" to the target to stand in for the other program. It expects file_exists from placeNew and expects "theirs" to survive. getenv needs <cstdlib>.